The derived-word expansion writes its rows, its stopped state and its flag indicators into shared global variables, and the word editor and the Hyphenation tab both read from them. One list can overwrite or see the other's rows, and a stop is signalled through a global poll hook. Each view should own its own results and its own stop condition. A very large entry should fill a list only up to a limit, with the title saying so. The word editor's GUI tests must keep checking the same behaviour against the editor's own results.

The word editor tests currently watch the globals. The expansion-running waits check `derived_word_rows.size() > 10` while REFRESH is disabled. The OK-during-expansion test asserts `expansion_was_stopped`. The cursor test compares the AFF_VIEW cursor with `derived_word_rows[1].flag_position - 1`. These globals are going away in the engine refactor. Expansion now writes into a sink the caller passes in, and it returns a report with `stopped`, `sink_ended`, the unknown flags and the indicators. Stopping now comes from a test callback rather than `pending_word_editor_action` and a poll hook. So the tests need to read the word editor's own state instead.

I am pointing the tests at the editor's row holder, `word_editor_rows.rows`, and at its last report, `word_editor_report.stopped`. These probably come from the derived words panel header, so I include `dictionary/derived_words_panel.h` next to the other dictionary headers. I could keep a global alias of the old names so these tests compile unchanged. That would defeat the point: the Hyphenation tab and the editor must no longer share a row vector. The engine test now checks that the word editor's mode-1 expansion leaves `hyphenation_derived_rows` empty. A test that still reads a shared vector would hide a regression in exactly that separation.

The timing-sensitive waits matter most. The condition "REFRESH disabled and more than ten rows" only works if the editor's container grows while the expansion is still running, not only at the end. I need to confirm that the editor's sink appends to `word_editor_rows.rows` incrementally and that the GUI thread can read it under the existing polling. Otherwise `wait_until` times out. The refused-OK test also waits for all 1 + 200 + 200·200 rows of w/A. That is 40,201 rows, which is under the 100000 limit that the list title mentions, so the cap should not cut it short. I should check that the view limit the editor uses really is at least that large.

The tests should still pin down the same things. OK during an expansion stops it, reports it as stopped, and writes the unchanged entry without leaving an undo. A refused OK computes the words again. Typing abandons the running expansion. A row's `flag_position` still lands the AFF_VIEW cursor on the "SFX S Y 1" header despite the two-unit emoji. Only where these values are read from changes, not what is expected of them.